A button type that has more roles or variables than the Create Buttons tab has rows is currently refused outright, with a limit message, and no button can be made from it. I want such a type to be usable. The rows that exist should be filled, and the button should be built from them. The macros of the extra roles and variables should stay in the line, and the user should be told which roles and variables had no row, so a large type is not a dead end.

Right now `make` reads the template's roles and variables and passes them to `ButtonTemplate::limitProblem`. If that returns anything, it refuses with that text. The tab's `ShowSchemeFields` does the same check and shows an error, so the scheme never becomes valid. The refusal comes only from the counts exceeding the rows. Nothing is wrong with the type itself, so refusing is stricter than it needs to be. I'll keep the full lists as `allRoles` and `allVariables` and work with the first `MaxRoles` and `MaxVariables` of them. The remainder goes back on `MadeButton`, in new `rolesBeyondRows` and `variablesBeyondRows` fields, so the caller can explain why macros are left over. Since those macros stay unexpanded, `unexpandedMacros` already catches them and the existing warning fires. I'll extend that warning to name the leftover roles and variables.

The tab has to drop its own limit check and take the full lists. Its loops run over `shownRoles()`, which probably caps at the row count, and that still needs a look. Types with counts within the limits yield empty leftovers, so nothing changes for them. A test should build a type with nine roles and eleven variables. It should check that 8 and 10 rows are shown, that no warning appears on choosing it, and that making the button warns with the leftover names. A truly broken type should still show "Button type data is not valid." and no rows.